The results window and the About dialog each compute their device-pixel size and blit their cached background with their own copy of the arithmetic PictureWidget already uses. They should share one definition, so a fix to rounding or high-DPI drawing reaches every window at once.

Today PictureWidget::devicePixelSize is a member that multiplies width and height by devicePixelRatioF and rounds with qRound. frmResult and frmAbout can't use it because they are not PictureWidgets: a dialog derives from QDialog, and the results window is probably not one either. So each one repeats the same qRound(width() * dpr) expression twice, once when building m_back and once in paintEvent to see if it's stale. Each also repeats the inverse-scale world transform before drawImage. If these copies drift, the size check might never match, and the background would be redrawn on every paint.

I'll turn both pieces into free functions in the pako namespace that take a const QWidget&, declare them in the picture_widget header, and keep the member as a one-line forwarder so existing callers don't change. A template or a shared base class would be heavier than this needs. The drawing helper should save and restore the painter so it doesn't leave its transform behind, which the inline code never did. The callers still read dpr for their own title and zoom scaling, so those lines stay. A test should check that, at a fractional ratio, the size matches qRound of each side, and that an image of that size covers the widget exactly.